Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, a few trailing comments are aligned by hand, and the table of faultable call names is laid out as hand-aligned columns that the formatter would rewrite. As a result, a formatter check fails and every later edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with behaviour, test expectations and message texts left exactly as they are, so that future changes show only real edits.

Today kFaultableCalls is written as a grid with several names per line, padded into columns by hand. The formatter does not keep that layout. The check in parseFaultRule, a std::binary_search over the table followed by an early return, sits on one line that is too long. The test files have the same kind of problem: long initializer entries pairing a fault rule with its expected error line, long EXPECT_EQ and loop headers, and trailing comments padded one space more than the formatter wants. In the capture options test, capture_options.h is included after the system and gtest headers, while the formatter probably treats it as the main header and wants it first.

I will let the formatter decide the layout and not fight it with hand alignment or format-off markers. The table becomes one name per line. A grid is more compact, but it breaks every time a name is added, and one name per line makes each later addition a one-line change. The early return moves onto its own indented line under the if. The long test entries are split after the rule string, with the message on the next line. The message strings themselves stay whole, because splitting a literal would make the expected texts harder to search for.

The main risk is reordering. parseFaultRule depends on kFaultableCalls staying sorted, because binary_search gives wrong answers on an unsorted range. I will keep the entries in exactly their present order and check that the count is still the same. The name list is probably also used to build the refusal message, since the capture options test expects " Flip " to appear among the listed known calls, so the spelling of every entry must stay the same. Moving the include of capture_options.h to the top should be harmless, but it will now also show whether that header compiles on its own.

No new test is needed. The existing suites already pin down the behaviour that matters: set-up and outro failures produce their exact error lines, unknown calls such as "Flp" are refused, and rules like "Lock#2=5" parse. I want those to pass unchanged, and I want the formatter in check mode to report no differences across the touched files.